The calibration tests, and the panel and tool sources around them, are not laid out consistently. Include blocks are ordered arbitrarily. Project headers such as the common control-code and value-name headers sit in the middle of panel or platform includes, or come before the standard and Qt headers. Some lines also run far past the column limit the rest of the code keeps. I want these files to follow one consistent include order and line width, so that reviews show only real changes and a formatter run no longer rewrites them. Behaviour must not change.

In this calibration-against-kvd test file, the include block puts the panel/calib and panel/settings headers first. After them come "common/control_codes.h" and "common/value_names.h", and "platform/testsupport/kvd_fixture.h" trails after "platform/win32/win32.h". Nothing breaks because of this, but it is not sorted. A formatter with include sorting would move these lines every time someone touched the file. Three statements are also too wide. The first is the one-line `if (auto device = DriverDevice::open()) device->request(...)` in rawPoint(). The second is the `expected` array initialiser in the four-touch test. The third is the `for` loop that writes the four calibration strings into the registry.

The other files show the same pattern and get the same treatment. The common headers move ahead of the panel headers. In some files the standard and Qt includes move above the project block. Short single-statement functions like initCalibResources and Monitor::~Monitor get expanded bodies. Long calls wrap at the limit. So this is a project-wide formatting pass, and I apply the same rules here rather than hand-tuning one file. In this file the result is a plain alphabetical order by path within the quoted block: common, panel/calib, panel/settings, platform/testsupport (kvd_fixture, modal_windows, seam_guard), then platform/win32. The Qt block above it stays as it is. I could also reflow comments or rename things while I'm here. I won't, because that would mix behaviour-neutral layout with judgement calls.

The edge cases are about meaning, not appearance. Reordering includes is only harmless if no header relies on another being included first. Moving control_codes.h and value_names.h earlier is the direction most likely to expose a header that isn't self-contained. That still needs a build to confirm. When wrapping the `if` and the `for`, their bodies must stay single statements under the same condition. The wrapped `expected` initialiser must keep the same four bytes in the same positions, with the remaining six zero.

No new test is needed. The existing tests are the check: FourTouchesStoreAndLoadTheNewCalibration and InitialLoadsTheStoredCalibrationIntoTheController should build and pass unchanged. A formatter check run over the file afterwards should report nothing left to change.